When a scan ends, the owner sees results only as the queue hands them out in slices, one entry per report. It has no single view of every host found with its latest name. A "Known Devices" feature needs that view at the end of the run, with each host appearing once and carrying its last-reported name.

Right now CScanResultsQueue::Push appends each report to m_Results under m_Lock, and Take drains that deque in slices. A host shows up once when it is found and again when it is named, so the deque holds a stream of events, not the set of hosts. Take removes entries, so the owner can't rebuild that set from the queue afterwards. I'll keep a std::map keyed by address next to the deque, written in Push under the same lock. The later naming report then overwrites the earlier one, and each host ends up holding its last report. Hosts() copies the map's values into a vector under the lock. Because it is const, m_Lock has to become mutable.

Hosts that are never named stay with an empty name. Copying by value in Push before moving into the deque keeps both containers valid. The run also needs a Finishing event that hands this list over before End, and a Beside hook that runs alongside the probes. The existing test's event table needs two more null entries for these. A test should check that Finishing comes after Beside and before the end, with every address mapped to its final name, including the unnamed one.